The notes window opens wherever the dialog template puts it rather than over the main window, so it can appear far from where the user is looking. When it opens, the cursor also isn't placed after the existing notes. It should open centred over its owner, with the caret at the end of the text, so the user can keep typing straight away.

Notepad::create builds the modeless dialog, calls initialise with the notes, and shows it at once, so its position is whatever the dialog resource and system choose. In initialise the edit control gets its text, is subclassed with fieldProc and receives focus, but nothing sets the selection, so the caret's position on opening is left to the control's defaults. Appending to existing notes then needs an extra click or Ctrl+End.

To fix placement, after initialise and before ShowWindow I'll read the owner's and the dialog's window rectangles, centre the dialog on the owner, and move it with SetWindowPos without resizing, reordering or activating. I'll do this only when there is an owner and both GetWindowRect calls succeed. Otherwise the dialog stays where it was. I am not clamping to the monitor's work area, so a main window partly off screen can leave the notes partly off screen too. For the caret, after SetFocus I'll send EM_SETSEL with notes.size() as both start and end. That count is in bytes, and it matches the character count only where characters are single bytes, which probably needs a check if the text can ever be multi-byte. A test should confirm that the dialog's centre matches the owner's centre and that the selection is empty and sits at the end of the text.